The glTF importer misbehaves when an accessor has a count of zero. Such accessors yield empty arrays that have no memory behind them, and the importer passes these null pointers straight to memcpy(). Fuzzing found this. A mesh whose attributes have no vertices, or an animation track with no keys, should import cleanly as an empty mesh or an empty track instead of going through undefined behaviour. A skin with no joints should likewise import without trouble.

When the importer builds a mesh, doMesh walks the attributes and memcpy()s each accessor's data into the shared vertexData buffer. doAnimation does the same for each track's input and output data. doSkin3D copies joints.size()*sizeof(Matrix4) bytes out of the inverse-bind-matrix accessor. An accessor with count 0 gives an empty array whose data() can be null. memcpy() with a null source is undefined even when the size is zero, and sanitizers report it.

My fix is to skip the memcpy() whenever the source is empty: attribute.accessor.data in doMesh, track.input.data and track.output.data in doAnimation, and joints in doSkin3D. I could instead allocate a dummy byte or special-case empty accessors when they are parsed. That would spread the concern around and change what accessors look like elsewhere. Guarding each copy is local and obviously correct. The offset increments and the StridedArrayView1D construction stay as they are. With zero size they add nothing, and a view of zero elements over vertexData is fine. The destination can be empty too, but skipping the call covers that. In the skin case the earlier count check should already force the accessor count to match joints, so checking joints.isEmpty() should be enough. I still want to confirm that.

Tests should pin down two cases. A mesh with a single VEC3 float accessor of count 0 should import with vertexCount() of 0 and one attribute. An animation whose SCALAR input and VEC3 output accessors both have count 0 should give one track of size 0. Both should run without the importer failing. An empty-skin test would be worth adding as well.